Several window tests no longer describe how the application behaves, and some of their failures are hard to read. Pressing Alt+N now clicks Next only after a short animation, so the test sees nothing happen. The "too short" curve in the regression test may no longer be too short. The bottom drop-off now scales the profile randomness, so at zero randomness stepping it changes nothing. Terrain comparisons also dump whole grids when they fail. The tests should again check the real behaviour, and a failure should be short and clear.

The Alt+N test calls `QTest::keyClick` inside `printedBy` and then checks the printed text and `prompts_->boxes`. A shortcut now triggers its button only after a short animation. When the key click returns, the click has probably not happened yet, so nothing is printed and no box is raised. A fixed sleep would either be flaky or waste time. Instead, inside the `printedBy` lambda, I'll wait with `QTest::qWaitFor` until `prompts_->boxes` is not empty, with a 2000 ms limit. The wait has to sit inside the lambda so that the "Now at stage 0" line is captured. I'll discard the wait's result on purpose. If it times out, the two expectations that follow still say exactly what went missing.

The regression test for a curve too short for a terrain drags from x=100 to x=120. That is probably long enough to pass the current minimum now, so the test would stop exercising the refusal. I'll shrink the drag to 100, 102 and 104. That spans five columns, still enough for Option 1 to leave a non-empty curve, and the `ASSERT_FALSE` on `curve().empty()` guards that. It should then be refused at Next. I'll note "five columns" next to the drag so the intent survives.

In `UpAndDownStepTheBottomDropOff`, the grid must change after Option 1 raises the drop-off to 0.35. Since the drop-off now scales the profile randomness, a stage 2 with zero randomness gives the same grid, and the `!=` check fails for a reason unrelated to stepping. I'll drag the slider to 60 before taking the baseline rows, and assert through `dragSlider` that the randomness is now above zero. If the slider does not take effect, the test then stops at that clear point rather than at a confusing grid comparison. The later 0.25 steps and the check that Reset does nothing stay as they are.

The grid and curve comparisons use `EXPECT_EQ` and `EXPECT_NE` on `rowsOf(...)` and `pairsOf(...)`. When these fail, gtest prints both operands. For a terrain that is probably a huge wall of nested numbers that hides the useful part of the report. I'll switch these to `EXPECT_TRUE` with `==` or `!=`. A failure then shows the expression itself, which says what was expected. This applies to the Reset checks in stage 0 and stage 2, the "refined rows" check on entering stage three, and the drop-off check. The profile editor tests compare whole terrains in the same way, so they get the same treatment. Their smaller profile comparisons keep `EXPECT_EQ`, because a profile is short enough to print.

I'd rather not relax the other expectations. The exact printed text, the single box, the `EXPECT_FLOAT_EQ` values for the drop-off and the randomness, and the occurrence counts all stay. These changes only align setup and timing with current behaviour.

What the tests should pin down afterwards: Alt+N has the same effect as clicking Next once the animation ends, including the refusal box when there is no curve. A five-column curve is accepted by Option 1 but refused at Next. Stepping the drop-off changes a terrain that has some profile randomness. Reset leaves the curve and grid untouched in stages 0 and 2.